When the firmware flashing window is enlarged beyond its design size, the extra room should go to the outcome text, with the progress bar widening alongside it. Buttons should keep their size, and the Close button should look like a normal push button, not a tall block beside the progress bar.

TFormFirmwareUpdate has a fixed design client size of 510 by 372, and buildControls probably places its controls at fixed spots. Growing the window then gains nothing for the outcome label, which is where long messages need the space. The main window and the list editor already hand their spare room to their tables. I want the flashing window to do the same, treating the design size as a minimum. A separate arrangeControls step will lay out the controls so the outcome label takes the new width and height. The progress bar should take only the width. The buttons keep a fixed size, with a kButtonMinimumWidth of 89 so they don't shrink below the design. Growing by 200 by 150 should add exactly 200 by 150 to the outcome label.

The Close button sits beside the progress bar. A careless layout would stretch it to the bar's row height, so its height must stay at the style's sizeHint height. The WindowFit test pins all of this in both languages, de and en. It enlarges the window by 200 by 150 and checks that the outcome grows by 200 by 150, the progress bar by 200 in width only, and that Close keeps its size and sizeHint height. It needs posted LayoutRequest events flushed before it measures.